The pinned-exchange benchmark only measures a listener that binds and listens on its own socket. Under socket activation a service manager does the listening, so the socket the server receives was set up by a process that does not pass the code-signing requirement. Nothing tells us today what a pinned exchange costs in that setup, or whether the peer check behaves differently there. Please add a case that runs the same pinned exchange against a listener given its socket this way, reports throughput and server processor time per exchange like the other cases, and documents the case in the file's header.

Right now the benchmark file starts one server process in the `Server` constructor. It opens a pipe, maps its write end onto the child's standard output, spawns `PINNED_EXCHANGE_SERVER` with the bare and floor socket paths as arguments, and blocks until it reads five bytes, the ready signal. It keeps one `pid`. The destructor kills and reaps that pid. `serverMicroseconds` reads `/proc/<pid>/stat` for `server().pid`, so every benchmark's `server_us` counter comes from that one process. `pinnedExchange` connects to the fixed `pinnedexchange::serviceName`.

To measure the handed-over listener I need a second server process that takes its socket from a process that does not pass. I am starting it with a `--handed-over` argument. The server program still needs a look to confirm it handles that argument and sets up the listener under `handedServiceName`, the name the shared header now declares. This process must also be timed on its own: if the handed-over case read the first server's stat file, its `server_us` would be meaningless. So `serverMicroseconds` takes a pid, and `measure` gets a flag that picks `handedPid` or `pid`. Thread 0 still reads the counter before and after, and still divides by iterations times threads.

I could paste a second copy of the spawn block, but the block is long and one copy would drift from the other. I am pulling it out into `startServer(std::vector<std::string>)`. It puts the program path in front of the arguments, builds a null-terminated argv from them, spawns the child, and waits for the ready bytes. While I am moving this code I am switching `pipe` to `pipe2` with `O_CLOEXEC`, which is why `<fcntl.h>` comes in. Without it, each child would inherit the read end of its own pipe. The parent closes its write end right after spawning, and `adddup2` still gives each child its own stdout, so the ready handshake works as before. The argv now points into the vector's strings with `data()`, not through a `const_cast`. The vector lives until `posix_spawn` returns, so those pointers stay valid. `measure` used to call `server()` just to make the process exist. Looking up the pid through `server()` now does that too.

`pinnedExchange` takes the service name as a parameter. `BM_PinnedExchange` passes `serviceName` in a lambda, and `BM_HandedOverExchange` passes `handedServiceName` with the flag set. The connection setup stays the same: it runs on the calling thread, uses the same interface and the same code-signing requirement. The two cases then differ only in where the listener's socket came from. The destructor loops over both pids and kills and reaps each one before removing the temp root.

A few edge cases. Both servers run in the same `XDG_RUNTIME_DIR`, so the two service names must not collide, and they don't. If the handed-over server never writes its ready bytes, the `read` blocks or comes up short and we abort, which is the same policy as the existing server. I am registering the new case single-threaded only. Adding an eight-thread variant would be easy later if contention turns out to matter.

The header comment now describes the handed-over exchange. To check the change: the handed-over benchmark should complete with replies that pass the requirement check, not time out. Its `server_us` should move only with `handedPid`'s time. The existing three cases should report figures close to the ones they gave before the refactor.